The file checker assumes every occasions and names file is Windows-1250 with CR LF line ends. A file saved in a modern editor, in UTF-8 with LF only, is flagged as one long joined line, though the program could read it. UTF-16 or binary files, bytes that are not characters in the file's encoding, and files mixing line-end styles are not reported at all. An occasion whose "!!!" lies past the 100 characters shown silently never blinks. The checker should report all of these. The summary should also say which encoding and line ends each file uses.

Today the occasions check treats any line feed not preceded by a carriage return as joining two lines. So "30\n0000.01.01 Nowy Rok\n" is reported as "lines 1-2 are read as one line". That is right for a CR LF file with one stray LF. It is wrong for a file that uses LF throughout. The tests also go through occasionsProblems, which converts UTF-8 to Windows-1250 first, so the checker has never seen raw UTF-8 bytes. I want the checker to take the file's bytes as they stand, decide which encoding they are in, and judge the bytes and the line ends against that.

For line ends I count the visible text, up to any Ctrl-Z, in three kinds: CR LF, CR alone and LF alone. A file with no CR at all ends its lines at LF, so the LF-only case must expect no problems. When more than one kind appears, I report one whole-file problem on line 0 that gives all three counts. The existing lone-LF case then expects its old line-2 message and also "0: mixes line ends: 3 CR LF, 0 CR alone, 1 LF alone". The names-file case gains the same kind of message with 366 CR LF. The lone-LF joining warning stays, because in a mixed file the reader still joins those lines.

For bytes, I report at most one problem per line, at its first bad byte, so a run of garbage does not flood the output. In Windows-1250, the bad bytes are the five values the code page leaves undefined. In UTF-8, a bad byte is one where no well-formed sequence starts. That needs a proper validator: overlong forms, surrogates, values above U+10FFFF and cut-short sequences must all be rejected, and that belongs in the encoding code with its own tests. A UTF-16 byte-order mark or any NUL byte means the file is text in neither encoding. Checking its lines would only produce noise, so I stop after a single "save it as UTF-8" message. A plain Windows-1250 file with Polish letters such as 0xA3 must pass cleanly, and a UTF-8 file with or without a BOM must too.

The blink check follows from the display limit. The description starts at character 12 and 100 characters are shown. A "!!!" blinks only if all three of its characters fall inside that window. With 97 filler characters it just fits. With 98, its last character falls outside, so I report it at character 110. With 100, I report it at 112. If an earlier "!!!" is fully shown, the occasion blinks already, and a later one is no problem.

For the summary, fileFormText names the encoding and the line-end style. The encoding is "Windows-1250", "UTF-8" or "UTF-8 with byte-order mark". The line ends are "CR LF", "LF", "CR", "mixed line ends", or "one line" when there is no line end at all. A file in neither encoding gets just "neither UTF-8 nor Windows-1250". Text after a Ctrl-Z must not affect the line ends reported.

In the test file, the case struct needs std::string fields instead of const char*, so I can build long lines with std::string(100, 'd'). Byte strings with an embedded NUL need the s literal, hence the using-directive for std::string_literals. The new byte-level tests call checkOccasionsFile directly on raw bytes, and print the bytes on failure. They should pin down the first-bad-byte-per-line rule, the early stop for UTF-16 and NUL, and the Ctrl-Z cutoff in the summary.